The kind-1 actor record layout names the view distance and view angle fields, but not the two reach values stored just before them. Code that needs an actor's reach has nowhere to read it from by name. Document both reach fields so callers can read them.

For kind 1 (kind_actor), the offset table starts at view_distance (0x68), then the horizontal and vertical view angles (0x6C and 0x70), all f32. The eight bytes just below 0x68 are left unnamed, but they hold two floats. Each is the reach of one variant field: the first variant at 0x60 and the second at 0x64. The offsets sit 4 bytes apart, which fits packed f32 values ending right where view_distance begins. I add two named constants next to the others with the same per-line type comment. I also widen the block comment so it says the record covers reach as well as sight. Magic numbers at call sites are not an option, because the rest of the table names every field.

Any code that reads these offsets as raw numbers probably needs switching to the new names. I should search for that. A test should read both floats from a known actor record and check that the values are sensible and that the near reach does not overlap view_distance.